The application model leaves its job-tracking state open for anyone to write. That covers the programming worker pointer, the job monitor and the main progress bar's value, and tests even poke `mainProgress` directly to prime it. Outside code should only be able to read these values, so that the model alone decides them and tests check what the model itself produced.

Today `AppModel` keeps `jobMonitor` and `mainProgress` as public members, and the tests read `programmingThread` straight off the model. One downloads test even writes 0.5 into `mainProgress` before a tick to prove the tick overwrote it, and another sets it to 0.0 first. I want read-only accessors instead. `worker()` returns a const `ProgrammingThread*`, `mainProgress()` returns the bar value, and `tickJob()` forwards to `jobMonitor.tick(programmingThread)`. The monitor and the bar value, renamed `mainBar`, move to the private section. I'm keeping `programmingThread` itself public for now, because some tests stand a worker of their own in for a job, and making it private would mean reworking those. A comment will record that reason.

The callers need updating. In this MainComponent test the empty-state checks become `worker()` and `mainProgress()`. The programming helpers, the AppModel test and the download tests change the same way. Loops that poll `hasFinished()` still work through the const pointer, probably because it is a const method. The pre-seeding writes go away. The tests still pin down that an unknown length shows -1.0, a known length stays in [0, 0.25), and the bar shows the model's value. Wherever the timer tick calls the monitor directly, it needs to call `tickJob()` instead, and I still need to check where that is.